When a step is replayed or stepped back, the drawing surface does not reliably return to the exact properties stored for that step. The restore should cover every surface property as one unit, in the same way a step's state records it, so that later drawing matches the original run.

Right now `Replayer::applyState` compares the surface's current props with `s.surface` and returns if they are equal. Otherwise it calls the setters one at a time for ForeColor, BackColor, DrawMode, DrawStyle, DrawWidth, FillStyle and FillColor, and calls `setAutoRedraw` only when AutoRedraw differs. Any field of `SurfaceProperties` outside that hand-written list is probably never restored. The list also has to be updated by hand every time the struct grows. Each setter likely calls `touch()` on its own, so a single restore marks the surface changed several times.

I am giving the surface a method that takes the whole struct. It returns early if nothing differs. Otherwise it copies every field, clamps DrawWidth to at least 1 (which probably matches what `setDrawWidth` does), and calls `touch()` once. The replayer then makes one call. I prefer this to adding more setter calls because the restore then always tracks the full struct. I still need to check whether `setAutoRedraw` does anything beyond setting the flag and touching, because a plain copy would skip that. Tests should pin down three things: a stored DrawWidth below 1 comes back as 1, equal props cause no touch, and stepping back restores every field of `SurfaceProperties` exactly.